The USB socket protocol between the port monitor and the printer process now uses two sockets: a bulk one and a control one. Vendor requests also carry a tag that the reply echoes. The test-side host end still connects to one socket and sends untagged requests, so tests that use it can no longer talk to the printer. It also cannot show the point of the split: a status query should still get an answer while the printer has stopped reading job data. The host end needs to speak the two-pipe, tagged protocol and match each reply to its request.

Today `UsbHost` holds one connected fd and one receive buffer. `Send` writes a frame of a type byte, a little-endian u32 length and the payload. `Next` pulls whole frames out of the buffer and polls and recvs until one is complete or the time runs out. It sets `closed` when recv returns zero or less. `Vendor` sends a u32 capacity followed by the input and takes whatever frame comes next. It only checks that the frame's type is the matching reply type. The bulk reader calls `Next` and keeps the payloads of bulk-in frames.

The device end now listens on a second socket, the same path with a control suffix (`kolv::usb::kUsbControlSuffix`). Vendor requests and their answers travel there, and bulk-out and bulk-in frames stay on the bulk socket. A vendor payload now starts with a tag and then the capacity. The answer's payload starts with the same tag. Against that device, the current host would send vendor requests down the bulk pipe and misread the replies. The whole reason for the split is that the control pipe is read even when the printer stops reading bulk data, so tests need a host that can show this.

I'll give the class two pipes, bulk and control, each with its own fd and its own buffer, since frames on separate streams must not be spliced together. The constructor connects the bulk path first and then the control path. If either fails, it closes both, so `Connected()` stays a simple check on the bulk fd. `Send` picks the pipe from the frame type: bulk-out goes to bulk, everything else to control. The receive loop becomes a private `NextOn` that takes the pipe indices to watch. It returns a buffered complete frame from any of them first, polls only those fds, and recvs from each one that reports an event. `Next` keeps its public shape and watches both pipes. `Vendor` watches only control, and the bulk reader watches only bulk. That way, waiting for a reply never swallows bulk-in bytes, and reading bulk data never eats a vendor answer. I could have opened two separate host objects or sorted frames by type after a single shared read. Scoping the read to the right pipes keeps the existing callers nearly unchanged and needs no side queue.

For tags, I'll use a per-host counter that increments before each request and is encoded little-endian ahead of the capacity. The reply is accepted only if it has the expected type, is at least four bytes long, and starts with the same four bytes as the request payload. Comparing those bytes directly with `std::equal` avoids decoding the tag again, which is why `<algorithm>` is needed. The tag is stripped before returning, so callers still get just the reply bytes.

There are some edge cases. A short reply, or one with a stale tag, yields nothing rather than being read as data. A zero-length or failed recv on either watched pipe marks the device closed. Any revents, including a hangup, goes through recv, so a hangup is reported as closed. The payload size limit on requests now loses the tag's four bytes too, but that matters to the port, not to this host. `Close()` and the destructor must close both fds. I should check that `<vector>` and `<initializer_list>` are available here.

Tests should pin down the following. A vendor GET is answered while the device's bulk pipe is paused and job data is backed up. A reply whose tag differs from the request's is rejected. Bulk-in data sent around a vendor exchange all arrives through the bulk reader and none of it is lost to `Vendor`. Unplugging the device is reported through `closed`.